The point-file tests repeat the same per-pixel comparison three times, and each copy checks something different. The round-trip test checks presence, the error bound and the view frame. The sparse test skips the view frame and uses a looser tolerance. The pixel-centre test checks only the distance. The writer-rejection test repeats "copy the good face, change one field, expect this message" six times, and the damaged-file test wraps integers in identity lambdas that do nothing. I want one consistent check of every decoded face, and tests that are shorter and easier to extend.

Today three tests decode a face and walk its pixels, each with its own loop. RoundTripStaysWithinTheDocumentedBound checks HasPoint and GetPoint against the presence mask. It bounds the error by half the range quantum plus range·√2/(63·size), compares the view-frame point with ScanToView of the scan point, and counts the measured pixels. The sparse-face test does the same without the view-frame check and with an absolute 1e-9 slack. The pixel-centre test only checks the distance against half a quantum, plus 1e-12. So how strictly a face is checked depends on which test produced it. That makes little sense for a reader whose contract is the same in every case.

I'll pull the loop into one function, ExpectFace. It takes the reader, the written face and a direction slack factor. The factor is 1 for arbitrary points and 0 for points on pixel centres, where only the range quantisation remains. The function returns the worst error as a share of the bound, so the round-trip test can still check that the bound is not absurdly loose (above 0.2). The function returns a value, so it can't use ASSERT_*. Everything inside becomes EXPECT_*, with the pixel index streamed for context. A broken face will then report every bad pixel rather than stopping at the first. I accept that. The per-face tolerance becomes bound·(1+1e-9)+1e-12, which covers both the relative and the near-zero cases. The function takes the up direction from the face itself, not from a loop variable.

The skipping logic needs care. GetPoint's answer has to match presence, but a missing pixel must not be measured. I'll continue whenever GetPoint disagrees with the mask or the pixel is absent, and in that branch expect the pixel to be absent. A present pixel the reader loses then fails there. A pixel the reader invents is caught by the HasPoint check and by the point count at the end. After the loop, GetPointCount must equal the number measured. Because of that, callers can use r.GetPointCount() instead of a local counter. The file-size check in the round-trip test and the memory check for the 1024 sparse face both use it.

The pixel-centre test gains presence and view-frame checks for free. The out-of-range query part later in that test reused x, y and z from the loop. It now needs its own declaration, and I'll set all three to 7 so the "outputs left alone" check covers every coordinate.

WriterRejectsInconsistentInput becomes a table of captureless mutators and expected messages. Each case starts from a fresh copy of the good face, so no case can leak into the next. The indices stay the same: pixel 5's y at 16, and pixel 2's y and z at 7 and 8. Pixel 0 still takes pixel 3's point, copied from the fresh copy; that copy is identical to the good face at that pixel. The comment about which way the front face looks should say only that it looks along scan +y with up 0. After the loop, the test still expects that no file was written.

In the damaged-file test, u32 and u64 return their argument unchanged. They only suggested a byte-order conversion that never happens. I'll drop them, use plain initialisers and std::uint64_t{1} << 62, and keep a single comment saying that fields are patched in host order because the tests run little-endian. The fuzz comment should also say that reads stay consistent even when damage inside the points goes undetected. The test messages themselves stay as they are. What the tests must pin down is unchanged: exact presence, the documented bound, the view-frame mapping and the point count.